The output type in the cli layer and its helper functions carry the name "output". That name also means the bytes that get printed, so reading and discussing the code is harder than it should be. Rename the type to what it actually is, a buffered writer. Every caller should use the new name, the search and lookup benchmarks included, and behaviour must not change.

Today `lumo::Output` lives in cli/output.h and comes with `count_output`, `capture_output`, `descriptor_output`, `flush_output`, `finish_output` and `output_bytes_written`. The struct buffers bytes and sends them to one of three sinks: a descriptor, a captured string, or a counter. Calling it "output" blurs the object with the text it produces. I'm moving the header to cli/writer.h and renaming everything to the writer form: `Writer`, `WriterSink`, `WriterBufferSize`, `count_writer`, `flush_writer`, `writer_bytes_written` and the rest. The semantics stay exactly as they are.

This is a pure rename, so there are no edge cases in the logic. The work is making sure every caller moves in the same step. That covers the benchmarks, the lookup and command-line fuzzers (the command-line one with its lambdas that take `Writer&`), and probably the run, help and print code too. I'm replacing names rather than keeping aliases, because a leftover alias would keep the confusing name alive. The build is the real check here. The existing fuzz and benchmark byte counts should come out unchanged.